Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long `EXPECT_EQ` assertions and long `if` conditions. Others are wrapped or aligned in ways the formatter would not produce. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The test for the set-access window has an assertion on the `Btn_OK` tooltip that runs past the column limit on one line. Further down, a trailing comment after `Dialogs::Set_Next_Answer(Answer::Yes)` is not aligned with the comment on the line above it. The formatter would wrap the assertion after its first argument and pad the comment into the same column. The other files have the same problems: over-long assertions and conditions, brace initializer lists that should be laid out as aligned columns, short wraps the formatter would join back onto one line, like the `askOverwrite` check, and wraps it would break at a different point, like the `setGeometry` call.

I want to run the project's formatter over the affected files rather than fix them by hand. That keeps every wrap and alignment exactly what the configured style produces, so a later run makes no further changes. String literals stay untouched; only adjacent literal pieces move onto their own lines. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check on these files should come back clean.